With the horizontal scroll bar off, which is the default, the right-hand part of wide result lines is out of reach of the mouse. Shift with the wheel should scroll the result sideways, in the read-only view and in the editor alike, without moving it vertically.

ResultView is a QAbstractScrollArea that repaints in scrollContentsBy. It has no wheelEvent of its own, so a plain or Shift wheel goes to the base handler. The horizontal offset still exists when the bar is hidden, because the caret keys move it. The mouse just has no way to reach it. The fix is to turn a Shift wheel with a purely vertical angle delta into a horizontal one. I build a new QWheelEvent with the pixel and angle deltas transposed and Shift cleared, then send it to the area's horizontalScrollBar(), which scrolls even while hidden.

I make this a static helper that takes any QAbstractScrollArea. The QPlainTextEdit subclass used for editing also needs it, and it cannot inherit from ResultView. The helper returns false when Shift is not held, when there is already an x delta, or when y is zero, so those events keep their normal handling. The test should send a Shift wheel event to the viewport. It should then check that the horizontal value is above zero, the vertical value stays at 0, and the header offset follows.